On a sales transaction, choosing a different sales tax item updates the sales tax amount but leaves the totals that include that tax unchanged, so the record shows a total that no longer matches its tax. A change of line, tax item or tax code should bring every total of the transaction up to date. The tax alone should never be recomputed without the totals built on it.

Today the sales tax item row's resolver stores the new rate and then calls Sales(r).RecalcSalesTax() directly. That recomputes only the tax, so any total that adds the tax in stays at the old figure. The tax code row does call s.RecalcTotals() itself, and an amount change goes through OnAmountChange. That gives three triggers with three slightly different reactions. RecalcSalesTax is protected, so any kind could call it and repeat the same mistake. I want one path instead. The engine gets a TotalsStale hook on TxnRecord. FinishTxnKind gives every field flagged kFeedsTotals a follow-up that calls it, and qoEventAmountChange calls it too. SalesTxn::RecalcTotals stays the one place that recomputes everything, and it probably runs through that hook. I'm not patching the tax item row to call RecalcTotals like the tax code row does, because that would only leave another hand-wired call to forget.

With that in place, the explicit calls come out of both SalesRows resolvers, since the follow-up covers them. RecalcSalesTax becomes private and is documented as part of RecalcTotals only. The comments on SalesTaxItem and RecalcTotals should say "every total". There is one edge case: a field of the totals that already has its own follow-up would be silently overwritten. FinishTxnKind throws instead. I still need to check which fields carry kFeedsTotals and that the tax item and tax code are among them. A test should set a new tax item and expect both the tax and the total to change, and do the same for a new tax code.